The benchmark for the example model's PAH pass no longer builds against the core library, whose calls have been simplified. Callers no longer make and pass a run record. `clear_counters` now takes the cell count explicitly, and the thread count is queried from the random-number state. The benchmark needs to compile again and keep measuring transport and the PAH pass as before.

Right now the benchmark builds a `RunRecord` with `make_run_record(*s)` after `crosssec`. It then threads that record through `space`, `traceopenmp` and `bahnpah`. It calls `clear_counters(s->par)` with only the parameter block, and reports threads through `transport_threads(*s)`. The library side has dropped the run record from these entry points. `clear_counters` now wants the parameter block plus the number of cells, which here is `s->par.isumuw`. `transport_threads` takes the `rng` member instead of the whole state. The other benchmarks are being updated the same way.

So I remove the local `rr` and call `space(*s, 1)`, `traceopenmp(*s)` and `bahnpah(*s)` directly. I pass `s->par.isumuw` to `clear_counters` after `space` has set up the grid, so the count should be current. I pass `s->rng` to `transport_threads`. The timing brackets around transport and the PAH pass stay where they are. The `jpah == 1` guard stays, and so do the counters for cells, events and ms-per-cell. The check worth making is that the benchmark compiles and that the cells and events counters still report sensible values.